The main window still cannot edit anything properly. Add New only asks for one address in a small prompt and guesses whether to ping it or download it. Properties, Preferences and Internet Options each show a message telling the user to close the window and use the command line instead. Pressing Enter on a selected item does nothing useful. The widths of the name column and of the details columns are not remembered between sessions.

All of this editing should happen inside the window, through the proper dialogs. Enter on an item should open its properties, and the column widths should be saved and restored.

At the moment `AddNew` calls `QInputDialog::getText` for an address. It uses that text as both the name and the URL and picks `TCheckType::Download` when the text contains "://" or "/", otherwise `Ping`. `EditProperties` checks that `Controller_->PropertiesTarget()` is not null and then calls `NotYetAvailable`. The `acPreferences` and `acInternetOptions` handlers call `NotYetAvailable` too, which points the user at `vantrel-cli --help`. The item, preferences and internet options dialogs now exist, so I can wire them in. Once nothing calls `NotYetAvailable`, I remove it and its declaration, and swap the `QInputDialog` include for `QKeyEvent`.

Both the item paths share one way of building the dialog's context, so I add `PropertiesContext()`. It holds the reports, the settings and the desktop, plus an `OpenTest` callback that runs `ShowMonitoringTest` with the current internet options. It also collects the other items by walking `ItemView_->RowCount()` and `RowItem`, skipping null rows. Because it returns a `TPropertiesContext`, the header has to include `properties_dialog.h`.

`AddNew` builds a scratch `TWatchItem` from `Parts_.Clock`, which gives new-item defaults, and passes it to `acAddNew` only on OK. `EditProperties` copies the target into a scratch item with `Assign` rather than editing the live item. The list keeps running while the dialog is open, and a cancelled dialog must leave it untouched. On OK, `acProperties(scratch)` lets the controller find its target again, which I should confirm it does.

For Internet Options I take a copy of the options and write them back only when the dialog is accepted, so the next checks use them. I call `UpdateActions` either way. Preferences is more involved. The dialog can activate the service or suspend service items while it is still open. The service activation callback therefore writes its settings directly, calls `PreferencesChanged`, and reports a failed `acSynchronize` with `kSyncFailedMessage`. That is why the cancel path still calls `UpdateActions`. The dialog also edits a `TWindowState` view seeded from `GetWindowState()` and `TableView()`. On OK I store the preferences, copy the three tabstops into `Kept_`, set the table view, and then reapply the tray, the view and the column widths.

Column widths need both saving and applying. `GetWindowState` records `ItemTabstop` only when the tree is shown, since the table view's first section is a different column. It always records the two detail section sizes. `ApplyColumnWidths` runs from the constructor and after preferences change. It resizes the name column only in tree view, when item autosize is off and a width is kept. It sets `setStretchLastSection` from `ValueAutosize`, and sizes the value column only when that option is off. Kept widths of zero are ignored.

For Enter, adding a window shortcut does not work, because the tree takes Return for itself first. `eventFilter` already watches `WatchTree_` for resizes, so I catch Return and keypad Enter there, with no modifiers, and trigger `acProperties` if it is enabled. I consume the key even when the action is disabled, so the tree does not act on it instead.

A test should press Insert on the tree and answer the modal `TfmProperties` with a name and URL. It then checks that exactly that one row appears and that the stored URL matches. Next it presses Return on the new, selected item, renames it, and checks that the name changed while the count stays at one. That pins down both the filter and the copy-and-write-back edit.